Several driver operations are not built yet: setupInstrument, doWhiteCalibration, setupWhiteCalibrationData, doInstrumentOption, uploadTargetData, uploadSampleData, downloadTargetData and deleteInstrumentData. They return 10 and leave their arguments alone, which is right. But a host that reads the instrument state after the failure gets no clear "not built" error code or message, and the user is not told anything. Each of these operations should report plainly, in the instrument state and on screen when error display is on, that the operation is not available. It must never look like "no error".

Today the test only checks that each unbuilt operation returns 10 and that the target list, sample list and target record are left untouched. The error state after the call is never checked. The stubs probably just return 10 without setting anything, so the state keeps whatever it held before. After a clear, that would read as 200, "no error". A host that treats a failed return as a prompt to read getErrorCode and getErrorMessage would be misled. With error display on, the user also sees nothing.

I want every stub to go through the same error path as real failures. Each one should set code 100 with the not-built message from the string table, entry 20160, and raise a message box through the UI services when errors are visible. I keep the return value at 10 so existing callers see no difference. I also keep the guarantee that no argument is touched. I prefer one shared helper for this over eight copies of the same lines. The wording should come from the string table rather than be hard-coded, so a host gets the same localised text it gets elsewhere.

The test should call every operation in turn, each wrapped in a lambda in one list. Before each call it clears the error, so a code left over from an earlier operation cannot pass for the next one's. After each call it checks the return value, code 100 and the exact string, with the operation index in the failure output. It also asserts that the string loads non-empty, so the check cannot pass by comparing two empty strings. It installs a scripted UI service and expects exactly one message box per operation, with the last one carrying the not-built text. That confirms error display is on for this driver object and that the stubs together show as many message boxes as there are operations. The test then resets the UI services to null so later tests are not affected, and it keeps the existing checks that the arguments are unchanged.